The line session and the booked test are still process-wide globals, separate from the main form that owns the stations and controller. Each form instance should own this state, so state cannot leak between instances and tests reset cleanly. The benchmarks, fuzzer and tests must reach it through the form.

Right now the arrival benchmark sets `lineSession.position` as a free global before it enters the start station or feeds bytes to `main.controller`. Other code does the same with `bookedTest.plan` and `lineSession.zeros`. The session and booking belong with the form: the form's stations and controller read and advance them. Once they are members of `TMainForm`, these bare names no longer compile, so every harness has to go through `MainForm->`. That covers this benchmark, the fuzzer's `startZeroQuery`, `applySettings` and `LLVMFuzzerTestOneInput`, the booking tests and the line tests. `registrySettings` stays global for now because it is configuration, not per-test state.

In the benchmark, `awaitWeigherZeros` and `handleArrivals` already hold a `TMainForm& main`. I still use `MainForm->` so that every site reads alike. This is probably the same object as `main`, but I should confirm it. The harnesses should keep doing exactly what they do now. The line tests that check `position` and `zeros` after replies still pin down the outcome, and they should pass unchanged apart from how they reach the state.